The late-reply test file does not follow the project's formatting conventions. The gtest header is included ahead of the project headers rather than after them. The trailing "request N" comments in the abandon test sit at a wider column than the formatter expects. The file should match the formatter's output so that formatting checks pass and future edits produce no formatting noise.

The test file currently includes gtest/gtest.h first and then the project headers (base/ScriptedPrompt.h, device/DeviceFixtures.h and the rest). The formatter's include ordering apparently puts project headers first and system or third-party headers like gtest in a separate block after them. The fix is to move the gtest include below the support headers, with a blank line separating the two groups. This only changes ordering, not which declarations are available, because the project headers should not depend on gtest having been included before them. I'll confirm that by building.

The three comments marking request 0, 1 and 2 after UploadAll, ReadFromDevice and ChangeMacId are padded further right than the formatter's trailing-comment alignment wants. I'll realign them two columns to the left. That still keeps them lined up with each other and keeps each one attached to its call. Nothing about behaviour changes, so the existing assertions stay as they are, including the one that channel.sent has size 3 before Abandon. The test only needs to keep compiling and passing, and I'll run the formatter check to make sure the file comes out clean.